This test file carries its own private copies of helpers for reading HKEY_CLASSES_ROOT keys and values and for calling a named COM server export (such as registration entry points) from the control DLL. Other registration tests probably need the same helpers, and keeping duplicate copies invites drift between them. The tests should use one shared implementation. Their observable checks stay the same, including the "<missing>" result for absent keys or values.

Right now the file defines a `server_entry` function-pointer type and three helpers. `call_export` looks up a named export in `control_dll()` with `GetProcAddress`. It calls that export, or returns `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` when the export is missing. `value_of` opens a key under HKEY_CLASSES_ROOT, reads its default or named value into a fixed buffer, and returns "<missing>" when either step fails. `key_exists` opens the key and closes it again. None of this depends on this file's own test subject except the DLL handle.

I plan to move these into a shared `palm_test` namespace, which I'm assuming other test files can include. Here I'll pull in `key_exists` and `value_of` with using-declarations, so existing call sites stay the same, including the default `name = nullptr` argument. The shared `value_of` has to keep that default for those calls to keep compiling. I'll keep `call_export(const char*)` as a thin local wrapper that passes `control_dll()` into `palm_test::call_export`. That leaves the shared helper unaware of which DLL is under test, and the local calls stay one-argument. I'll have to check that the shared header is included, and that a local `call_export` and an unqualified `palm_test::call_export` can't become ambiguous through argument-dependent lookup. The using-declarations deliberately leave `call_export` out, so that should hold.

The shared versions must behave exactly as the local ones did. That means the "<missing>" sentinel, the null terminator left at the end of the buffer, the read-only access, and the proc-not-found HRESULT. The existing registration and unregistration assertions should pass without any edits, which is the real check that the move kept behaviour the same.